A client can create an object on a server today, but it can only read the object's description and release it. It cannot call methods, read or write properties, or receive signals. Server authors need a way to say what an object exposes to clients, using only ordinary Qt class declarations. When a method fails, they need a way to answer the call with a D-Bus error instead of a result.

At the moment ServedObject is a plain abstract class with a virtual destructor and description(). Nothing about it can be reflected, so the server has no way to find methods or properties to offer. I will make it derive from QObject and add Q_OBJECT. Then Qt's meta-object system declares the callable surface. Q_PROPERTY, with WRITE and NOTIFY, gives properties. Public slots and Q_INVOKABLE methods give methods, and signals are signals. The server side can build the D-Bus interface from that. Hand-written descriptor tables could do the same, but they would duplicate what moc already produces. Inheriting QObject's constructor keeps subclasses simple. The QObject destructor replaces the old defaulted one.

The edge cases belong in the header comment. Only a fixed set of types maps to D-Bus signatures, and members using other types are skipped with a line on stderr. There is a limit of 10 parameters. D-Bus has no overloads, so only the first method declared under a name is offered. For errors, I add failCall(), which stores a name and message. The default name is org.freedesktop.DBus.Error.Failed. The dispatcher reads the error back with takeCallError(), which also resets it so it cannot leak into the next call. Existing ServedObject subclasses probably need a parent-aware constructor and a moc run. Tests should check the following: skipped types, overload selection, that an error set by failCall() reaches the client as CallFailed with the given name and message, and that the error is cleared after each call.